Two tests each carry their own copy of a small parser for the kernel's TCP table. Both copies read an address, a state and a queue length for a socket. They should share one helper, so that a fix or change to the parsing applies to both.

Backlog in this test builds a local address string of "0100007F:" followed by the port as four upper-case hex digits. It then reads /proc/net/tcp, skips the heading, and splits each row into slot, address, remote, state and queues. For the row whose address matches and whose state is "0A", the listener, it returns the receive queue, which is the hex after the colon. If no row matches it returns -1. The dead-peer test in another file does the same scan. There it uses a different address, state "01", and the send queue, which is the hex before the colon. The two copies differ only in address, state and which half of the queues field they read.

I'll move the scan into a shared header with three pieces. TcpTableAddress formats the little-endian address with the port. TcpTableQueue takes the address, the state and a TcpQueue selector for receive or send. Both callers then become one line each. The helper must keep the upper-case, four-digit port format and skip the heading row. It must also keep -1 for a missing row, because WaitForBacklog and the callers probably rely on it. The existing listen-backlog and dead-peer tests should still pass once they use the helper.